Start-up feels slow: the first frame does not appear until the full-screen wall.jpg picture used for the correction bars has been decoded. That picture is not drawn on the first screen, so it should not hold up the first frame. The game should present sooner.

Right now OnLoad calls tex_LoadFromFile on images/wall.jpg synchronously. Whatever time that load takes passes before the loop can present anything. BarraCorrecao is probably only needed for the correction bars, and those are never drawn on the first screen. So the blocking decode is pure start-up cost. I'll wrap that one load in res_BeginQueue(0) and res_EndQueue() so the platform's worker decodes it while the first frames are drawn. This is lighter than moving the load into a later screen's setup or adding my own lazy-load flag. The texture handle is still assigned in OnLoad, so the code that draws the bars stays as it is.

The edge case is a screen that draws the bars before the queue has finished. I believe it is ready long before any other screen shows, but I should still check what tex_ drawing does with a pending texture. The loop now logs "First frame presented" with a monotonic timestamp. A benchmark can use that to confirm the first frame arrives earlier, and a test should also check that the bars show correctly once they appear.